When a hero bumps into a child character that reports to its parent, two things go wrong with the triggers. First, the hero gets two touch triggers: one naming the child and one naming the parent. It should get only the one naming the parent. Second, the parent's reports come after all of the victim's impact triggers. They should be interleaved as they would be for a single hit: the power and damage triggers of victim and parent come first, then the impact and knock-back triggers of both. Flows that react to these events depend on this order and on who is named as the other party. The test should check the whole sequence, not just that each trigger fired.

Today Touch raises TRG_TOUCH_CHARA on the toucher with the partner as the other party. If the partner reports to a parent, it raises a second TRG_TOUCH_CHARA naming the parent, followed by TRG_CHILD_TOUCHED on the parent. HitTriggers raises all four victim triggers (power, damaged, impact, knocked) and only afterwards runs the parent block with its four PARENT_ triggers. So the hero is touched twice, and the parent hears about damage only after the victim's impact flows have already run. The existing test only checks that each trigger fired somewhere, so it never caught either problem.

The fix is to have Touch pick one target: the reporting parent if there is one, otherwise the partner. TRG_CHILD_TOUCHED is still raised on the parent. In HitTriggers I drop the separate parent block and guard each parent trigger with "parent &&" inline, so the parent's damage reports sit between the victim's damage and impact triggers. Reordering at the caller would not work, because the whole sequence lives inside HitTriggers. Non-reporting characters are unaffected: with no parent, both functions raise exactly what they raised before.

The test should give the enemy both power and an impact value (m_nImp = 2) so that all four kinds of hit trigger appear. It should then compare the whole trigger list against an exact expected vector, which includes the child's own touch of the hero. Gtest needs a PrintTo for the trigger struct in the test fixture header so that a mismatch prints readably. It would also be worth a look at whether any stage data relies on the old double touch.